The measurement probe always stops after one second of body after the first byte. If that second ends inside a loss recovery or a late ramp, the probe reads the rate too low and the download sizes fitted to it come out too short. The probe should run until the rate has settled, within sensible bounds.

Today the probe's onBody callback abandons the transfer once the timeline spans kProbeNs, one second from the first arrival, whatever the rate looked like at that moment. I want the probe to run at least a second and stop as soon as recent throughput is stable. It should still stop at a hard ceiling of three seconds, so a link that never settles cannot hold the probe open. My check: once the span passes the minimum, take three windows of span/8 ending at the last arrival. I get the bytes in each from bytesAt and require every window within 5% of their mean, with a positive mean. A dip anywhere in the last 3/8 then shows up as one window that disagrees. I use windows that scale with the span rather than fixed ones, so the check stays scale-free. A timeline with fewer than two arrivals never stops.

The longer probe needs a larger byte cap, so kProbeMaxBytes doubles to 64 MiB. The help text should now say one to three seconds, and the header needs the declaration. The tests should pin down three things. A settled slow-start timeline stops exactly at the minimum and not one arrival before. A simulated recovery from 600 to 900 ms keeps the probe going past 1100 ms but stops it before 3000. A rate that keeps rising is cut only when the span reaches the maximum.